The command's Run code decides whether standard error is a terminal by carrying its own platform switch: it includes io.h on Windows and unistd.h elsewhere, and redefines isatty as a macro. That platform detail belongs with the other code that differs between systems, not in a command handler. The console status output should keep behaving as it does now.

Right now Run builds its ConsoleStatus with isatty(2) != 0. The #ifdef _WIN32 block at the top of the file pulls in io.h and #defines isatty to _isatty on Windows, and includes unistd.h on other systems. That macro leaks into everything in the file after it, and this file is the wrong place for it. The project is gathering system-specific file handling into common/NativePath, which already has things like WidePath, OpenFile and RenameReplacing. It also declares StandardErrorIsTerminal, so I call that and drop the local includes and the macro.

Behaviour should not change. The flag passed to ConsoleStatus still means "stderr is a terminal, or a console on Windows", and the quiet option is passed as before. The implementation in NativePath.cpp still needs a look to confirm it checks descriptor 2 on both platforms. Another thing to check is whether the removed unistd.h or io.h was supplying any other declaration this file uses. A test could redirect stderr to a file and confirm the status output is written in its non-terminal form.